Starting a new game takes noticeably longer than it should: wiping the move history costs more than all the rest of the game setup. Saving a position or record to a file also goes through an extra layer of buffering even though the text is written in one go. Both should be leaner, with the same results as before.

In `youi`, the board arrays `aru` and `arull` are filled whole, but the history tables `rekiaru` and `rekiarull` are cleared row by row, calling `fill(0)` on each inner array. These are probably large, so the per-row loop dominates the reset. Since they are nested `std::array`s, their storage is contiguous, and one `std::memset` over `sizeof` the outer array zeroes everything at once. That holds as long as the elements are plain integers where all-zero bytes mean 0. I should check the element type before relying on this. `rekitoki1` and `rekitoki2` are one-dimensional, so their `fill(0)` can stay. This needs `<cstring>`.

In `kakikomu`, the stream is built open and buffered, yet the string goes out in a single `write`. I give the stream no buffer of its own by calling `pubsetbuf(nullptr, 0)` before `open`. The call has to come before opening; afterwards the library may ignore it, so the one-step constructor is not an option. The error checks and `close` stay as they are. A test should confirm that after play and a new game, every history entry reads 0, and that a saved file's bytes match the input string exactly.